At start-up the main window reads today's list from a.bz synchronously, under a busy cursor, so a long file freezes the window until reading ends. The start-up read should run off the GUI thread, as the editor's full load already does. The window should take over the finished list in one step.

Today RecordFileLoad has a single job. Its constructor captures the file path in a QThread lambda and calls loadAllRecords into its own grid, with the carried lines and a progress callback. That callback returns false once m_stop is set and emits progress otherwise. MainWindow needs the same threading, the same private grid and the same take-over-on-finish, but with loadDueToday as the reader. Copying the class for that would duplicate the stop, wait and finish logic. So I add a second constructor that takes a column count and a Loader, a std::function given the grid, the carried list and the progress callback. The thread runs that loader. The existing path constructor delegates to it with a lambda that calls loadAllRecords, so the editor's behaviour stays the same.

A loader that ignores progress cannot be stopped early, and the destructor then only waits. The header comment should say that. In MainWindow, loadDueToday never looks at progress, so deleting the start-up load in the destructor or in reloadRecords blocks until it ends. Tests should pin down that a custom loader's report and grid reach the caller after finished(). They should also check that the path constructor still loads and stops as it did before.